When rows are copied into a target table, every field value is set by column name. Each value set then searches the writer's columns with a case-insensitive compare, once per column of every row. For wide tables and many rows this repeated lookup is wasted work. The mapping from source to target columns should be resolved once per table and reused for each row. Setting a field by name should still behave as it does today.

Today ModelRowWriter::setFieldValue takes a name and calls columnPosition, which scans columns_ with a case-insensitive compare. OciRowWriter has its own version of the same scan. RowTransfer works out each route's target name once, but copyRow still passes that name on every row, so the scan repeats for every cell. I'll make the virtual setFieldValue take an index among fieldNames(). The base RowWriter gets a non-virtual fieldIndex(name), plus a name overload that resolves the name and forwards to the index overload. That keeps the "Field '%1' not found" failure for callers that use names. Derived classes need `using RowWriter::setFieldValue`, or their index override hides the name overload. columnPosition goes away.

ColumnRoute will store an int target, where -1 means unmatched. The unmatched report and the skip in copyRow will test target < 0. Each writer must range-check the index and throw "Field index %1 out of range" for a negative index or one at or past columns_.size(). Tests should check a few things. A name that differs only in case still resolves. An unknown name still throws. An out-of-range index throws. Boolean values are still written as "1" and "0" into the right column.